The start-up benchmarks leave the program's shared state torn down when they finish. Any benchmark that runs after them in the same program then starts from released globals and has no alert sound provider, instead of the state the program's entry sets up. Nothing measures what a resource accessor costs once its object has been loaded and kept. I want the start-up benchmark to leave that state as the entry sets it up, and a measurement of one cached accessor call for a sound and for a picture.

The start-up benchmark goes from the shared state to the input window on screen. Its stderr goes to the null device and is restored afterwards. The shut-down at the end of that path probably releases the shared globals. That did no harm while each benchmark group had its own entry. Now the trace benchmarks drop their own main and register their input sets through a function, and their Headless helper rebuilds the globals every time because "other benchmarks may have left the state otherwise". So the benchmarks share one run, and whatever runs after the start-up one inherits a released state. After the fd restore I call Globals::Initialize again and reinstall the alert sound provider that returns Resources::Sound5. That probably matches what the program's entry does, and I still need to check that against the entry. I could have each later benchmark guard its own setup with a static flag, but the trace file is dropping that pattern because a flag cannot see what another benchmark undid. Restoring at the point of damage is simpler.

For the accessor benchmark I want the steady-state cost: the call after the first has loaded and kept the object. The check before the loop does the first load. If Sound1 has an empty Id or PlanePicture is null, the resource file lacks it, and I skip with an error rather than time a failing path. One Arg selects the sound or the picture, and the label names which one. DoNotOptimize on the returned reference's address keeps the call from being dropped.

A test should pin down that two calls of each accessor return the same object. It should also check that after the start-up benchmark the globals are initialized and an alert sound provider is set.